The diagram window's copy button works well: it places the diagram on the clipboard as SVG, as EMF under several format names, and as a PNG that is only encoded when a pasting application asks for it. But all of that logic is private to this one window's source file. Any other diagram view that should offer the same copy would have to duplicate it. The copy behaviour should live in one reusable place. It must keep the same formats, the lazy PNG, and the guarantee that a drawing failure leaves the clipboard untouched.

Today `TForm4::ToolButton1Click` reads the width and height of `Image1`. It draws the diagram three ways with `drawDiagramMetafile`, `drawDiagramEmf` and `drawDiagramBitmap`, and only then builds the mime data. It sets `image/svg+xml`, `image/emf`, `image/x-emf` and the OpenOffice EMF format name, and hands everything to `QGuiApplication::clipboard()`. The raster travels inside a file-local `DiagramMimeData`. That subclass advertises `image/png` in `formats()` and `hasFormat()`, and encodes it through `encodePng` on the first `retrieveData` call, caching the result in a mutable byte array. All of this sits in the window file's anonymous namespace, so nothing else can reuse it. It is also the reason the file pulls in QBuffer, QClipboard, QGuiApplication, QMimeData, `<memory>` and the EMF header.

I want one shared clipboard unit that takes the installation, the settings and the target size, and does exactly what the button does now. The button handler shrinks to a single call that passes `Image1->size()`. A `QSize` is simpler than two ints and matches what a view already has at hand. The lazy-encoding mime class and the PNG helper move with it unchanged. Keeping them as a class, not encoding eagerly, still matters: encoding dominates a large copy, and most pastes take a vector form. I could instead hoist just the mime class into a header and leave the drawing in each window. That would still duplicate the careful ordering, and the ordering is the fragile part.

That ordering is the main thing to preserve. All three renderings must be complete before the clipboard is touched, so a FloatError thrown mid-draw leaves the previous clipboard contents in place. The new function has to draw first and call `setMimeData` last, still releasing ownership of the mime object to the clipboard. With the logic gone, this file drops the now-unused includes and gains the new header. The new source file also needs adding to the build, which I still have to check. Any other diagram windows that copy by their own route are worth a look so they can switch over too.

A test should pin down that the copied mime data lists `image/png`, `image/svg+xml`, `image/emf`, `image/x-emf` and the OpenOffice EMF name. It should check that the PNG bytes come back only when requested and are identical on a second request. It should also check that a drawing failure leaves an existing clipboard entry unchanged.